Saving a PNG snapshot always uses libpng's default compression, so users cannot trade file size against save time. They want a per-camera PNG compression level from 0 to 9, with libpng's default still available, that lasts until the camera is released. The command line needs to offer it too.

Today SaveImageLocked and SaveImageW hand the image and format to SaveImageFile, and that always writes PNGs at libpng's default level. No per-camera state affects how a PNG is compressed. I'll add a pngLevel_ member next to the other state guarded by lock_. It starts at RZ_PNG_LEVEL_DEFAULT (-1) and is passed as a new defaulted parameter of SaveImageFile, so other callers probably keep working unchanged. The level is meant to last only for the object's lifetime, not to go into the settings file. So a plain member with a setter and a getter fits better than reusing the Setting machinery.

Both the setter and the getter take the lock and call RequireModel. The setter refuses anything outside -1..9 by checking it with ValidPngLevel. A null output pointer gets RZ_ERR_ARGUMENT. A static_assert ties the public macros to kPngLevelDefault and kPngLevelMax. The C API dispatch and header, and a CLI --png-level option, need to follow. A test should pin down several things: the default reads back as -1, rejected levels leave the value unchanged, the decoded pixels are the same at every level, and the file sizes shrink from level 0 to 1 to 9.